Stopping a run on the display page is meant to save what was recorded: the samples go to a data file under the configured save path, and the status label shows "Data_Path:" followed by that file's path. A run with fewer than ten samples should write no file and show "Data_Path:No data.", and starting a new run should clear the previous recording. None of this is covered today. A regression could silently lose users' run data. I want a GUI test that pins this behaviour down reliably, without depending on wall-clock timing.

The existing GUI tests drive the dialog through a GuiFixture. They open the display with openDisplay, click buttons by object name, read labels with f.text, and poll live values with QTRY_VERIFY. Nothing yet checks what happens to the recorded data when disp_Btn_Run is clicked a second time to stop. Left to itself, the chart tick timer records samples at real-time intervals and timestamps them from the real clock. A test that waits for twelve samples would be slow, and its output would depend on the clock.

So I take control of both. I stop d.chartTickTimer() and call d.record_data() myself. Time comes from Clock::setSource, fed by a local QDateTime that I advance by 500 ms per step. A qScopeGuard resets the source, so later tests get the real clock back even if an assertion fails partway. The test needs a few hooks from the dialog: recorder(), chartTickTimer(), a callable record_data, and a clock indirection that the recording code actually reads. Those probably have to be exposed or added in other files, and I still need to check what exists. The test also needs the clock, recorder and setting headers, plus QDir, QFile and QScopeGuard.

One edge case is that a tick may produce no sample while the instrument report still says the run has not begun. I therefore step in a loop until rowCount() reaches the target, capped at 400 iterations, with a short qWait so the link can deliver reports. The first run aims for twelve samples but only asserts at least ten, which is the save threshold. I would rather not pin an exact count that depends on when the report arrives.

After the stop, the status must start with "Data_Path:" plus the runs directory plus "LoadData_". The file it names must open and hold at least eleven non-empty lines, probably a header plus ten rows. A second run then checks that starting resets rowCount() to zero. It steps to exactly three rows, and on stop expects "Data_Path:No data." with still only one file in the directory, so a short run writes nothing. The save_path setting points into the fixture's work directory, and I create that directory up front so the save has a real target.